The diagnostic-log code that writes exception reports currently depends on the user-interface exception guard, because it also holds the hook that connects the guard to the report writer. That puts a UI dependency inside a plain file-logging layer. The logs should stay free of UI code. Guarded handlers must still write each caught exception to the day's report and show exactly one error box.

Right now the logs source includes ui/Guard.h only so it can define installExceptionReportWriter. That function calls setExceptionReporter with a lambda that forwards to WriteExceptionReport, passing "An exception of an unknown type" when there is no std::exception. Everything else in that file is report formatting, file appending and folder lookup. That one hook is what ties the logging layer to the UI. I want it to live somewhere that already sits on the UI side. The message service is the natural home: it already talks to DialogService and QtText, and the guard's purpose is to show an error box. I could put the hook in the guard instead, but then the guard would have to know about log files, which is the same coupling in reverse. The body stays the same, so behaviour for known and unknown exceptions does not change. The declaration moves into the message header, with a note that the shell calls it once and the guard is process-wide. The logs header loses it.

The guard test then no longer belongs with the exception-report tests, which can drop their UI includes. In its new place it has no report fixture, so it has to set up its own temp folder, settings file with ClientPath, and ORVANE_SETTINGS environment. The test should pin down that one box shows "Save failed" and that the report contains the routine name and the message line. Some ScriptedDialogs ownership in the host tests probably needs moving as well.